When the plover command line is misused (an unknown command or option, a missing argument, a bad value), it only prints CLI11's bare message. The exit status is whatever CLI11 picks, so a script cannot tell a usage error from a failed job. A simple typo such as "gte" or "--fodler" gets no hint, and nothing says where to find help. Every usage error should exit with 2 and print the parser's message. A mistyped name should get a "did you mean" suggestion, and the user should be pointed to the command's --help. The --help text should also list the exit statuses, so scripts can rely on them.

Right now RunCommandLine catches CLI::ParseError and hands it to app.exit(e). That prints CLI11's own text and returns CLI11's own code. Help and version also come through this path as a ParseError whose exit code is Success, and they have to keep working as they do. So I will split on e.get_exit_code(). A Success code still goes to app.exit. Everything else becomes a usage error that I report myself and that returns kExitUsage, the same constant the thumb command now uses through Refuse for a bad --size.

To give a useful hint I need the command the parse stopped in. I walk down from the root through get_subcommands().front() to the deepest subcommand that was parsed. Then I climb get_parent() to build the full name, for example "plover basket", for the "Run '... --help'" line. The words CLI11 could not place are in at->remaining(). A word that starts with '-' and is longer than one character is taken as an option. I cut it at any '=' so that "--priorty=3" is matched as "--priorty". I then compare it with the long and short names of that command's options. Any other word is compared with the subcommand names. I leave the matching itself to the existing DidYouMean helper, which is probably in the cli_kit header, so I include that. I print a hint only when DidYouMean returns one, because "frobnicate" should get CLI11's message and no hint.

I considered replacing CLI11's messages with my own. I decided against it: its texts, such as "A subcommand is required" and "--basket is required", are already clear. Adding a few lines after them keeps the cost low. Some errors leave nothing in remaining(), for example a missing required option or an out-of-range --priority. For those the report is just CLI11's message and the --help pointer.

The exit statuses also belong in the top-level help, so I set a footer on the root app: 0 success, 1 failure or refusal, 2 usage error, 130 interrupted, plus a pointer to per-command help. I also set ctx.root to the app, probably so commands can reach the root parser later. Errors that commands find for themselves, such as a non-HTTP address given to scan or an unreadable CA certificate, are outside the parser. They keep their own statuses (2 and 1) and do not print the --help line.

The tests should run the real binary through a table of cases. Typos of a command, of a subcommand under basket, and of an option with and without "=value" should each exit 2 and print the matching "did you mean". Unknown words, a missing subcommand, an out-of-range value, a missing option and a missing positional should exit 2 and mention --help. The CA-certificate failure should exit 1. Finally, --help should exit 0 and list every status.